Messages about the player's files print paths exactly as they come. A folder or file name containing control bytes or escape sequences therefore reaches the terminal raw. Several folder checks can also throw from the filesystem library: a loop of links, a file where a folder should be, a folder that cannot be looked into, or a failure while listing a folder for stale temporaries. That ends the game instead of producing a message. Paths in messages should be shown in a form fit for the terminal, and these folder problems should become ordinary messages. Callers also need a way to read only the beginning of a file without a longer file counting as an error.

Today every message in this file builds its path with path.string(): Reason, the not-a-regular-file and too-long cases of ReadWholeFile, the lock refusal, MoveAside's refusal, and MakePrivateFolders. The path goes into the string byte for byte, so a name carrying escape sequences is replayed by the terminal. There is already a TerminalText helper for making text fit to print. I want one small function, ShownPath, that wraps TerminalText(path.native()) and is declared in the header, so this file, the settings code and the ghost sharing code all name paths in messages the same way. Every path.string() used in an error message becomes ShownPath. Building file name prefixes in RemoveStaleTemporaries still needs the raw string, so that use stays.

The throwing comes from two places. MakePrivateFolders calls std::filesystem::is_directory(folder) in its throwing form, so a loop of links or a component that may not be searched ends in filesystem_error. I will take std::filesystem::status with an error_code instead. A directory is accepted. Anything that is not not_found gets an error naming the folder, with ec.message() when the call failed and "not a folder" otherwise, and returns false. Only a missing folder goes on to the recursion and mkdir. RemoveStaleTemporaries builds the iterator with an error_code but then walks it with a range-for, whose increment is the throwing operator++. It also reuses the same ec for is_regular_file, is_symlink and remove. I will drive the loop by hand with it.increment(ec) and stop once ec is set. The per-entry calls get their own error code, so a failed check on one entry does not end the walk.

Some callers need only a file's head. ReadWholeFile refuses a file larger than its limit, so I will move its body into a file-local ReadFile that takes a `whole` flag. The size check applies only when `whole` is set. ReadWholeFile passes true, and a new ReadFileStart passes false. Both then reach readUpTo with the same limit, so a longer file yields its first `limit` bytes and the Missing, Failed and Unreadable results stay as they are. Only the too-long Failed case is dropped for ReadFileStart. Keeping one opener means the regular-file and open-failure handling cannot drift apart between the two entry points.

The folder lookup also moves. RecordsFolder now returns PlayerDataFolder() from track/player_folders.h, and XdgFolder goes away from here and from the header. I still need to check that PlayerDataFolder keeps the XDG_DATA_HOME and HOME rules the removed code had. I also need to find every other user of XdgFolder, probably the settings file location, and move it to the new home.

Edge cases: a path that exists but whose status cannot be read reports the ec message rather than "not a folder". An empty folder still returns true at once. A parent that fails partway stops the recursion with that parent named. In the directory walk, an iterator that fails to open leaves ec set, and the loop body never runs.

Tests should pin down several things. A path with an escape byte appears altered, not raw, in a ReadWholeFile error. ReadFileStart on a file longer than the limit returns Read with exactly `limit` bytes, while ReadWholeFile on the same file still returns Failed. MakePrivateFolders on a regular file or a link loop returns false with the path in the message and throws nothing. RemoveStaleTemporaries on an unreadable folder returns quietly and still removes matching temporaries in a readable one.